The lexicon drill window is hard to use with a screen reader or the keyboard alone. The window has no caption bar, so nothing announces what it is. The list of translations has no spoken name, and keyboard focus does not start on it. It should be announced properly, and keys should pick a translation as soon as it opens.

TFormExecLexic builds its Play button and the ListBoxTrans list of translations, where a double-click advances through BitBtnNextClick. It never sets a window title, because the window shows no caption. That leaves a screen reader with nothing to say when the window appears. The list also has no accessible name, and focus lands on whatever Qt picks first, which is probably the Play button. So a keyboard user has to Tab around before they can choose an answer.

I am bringing this window in line with the other drill windows, which also get a window title and accessible names. I set a window title that only assistive technology reads, and I name the list "Выберите правильный перевод". I also call setFocus on the list at the end of its setup, so arrow keys choose from the start and Tab still reaches the buttons. Other drills need custom key handling for their radio answers. Here the list widget already handles arrow keys, so no keyPressEvent override is needed. A test should check the title, the list's accessible name, and that the list holds focus once the window is shown.